The exported PCF-to-MQSC entry points are called from C, but if memory runs out partway through a conversion, the failure escapes through the C interface instead of coming back as an ordinary result. A caller then cannot handle it and the process may end. Every entry point should return normally when an allocation fails: the usual failure result, with reason 5003, the same reason given for text that does not fit. No new reason code should be introduced. Whatever point the allocation fails at, callers should get either the normal result or a clean failure, never an escaping exception.

Each entry point in this file checks its arguments and then calls straight into the C++ converter. `ConvertOne` calls `convert`, `zemPcf2Mqsc` calls `zem::ConvertPcfCommandToMqsc`, `PcfToMqsc` calls `zem::WalkPcfToMqsc`, and `EmitMqscMsg` calls `zem::EmitMqsc`. Those routines build `std::string` pieces and other allocated state, so a failed `operator new` throws `std::bad_alloc` out of them. Nothing here stops it, so it crosses a `ZEMAPI` function into C code. That is the whole cause. The converters themselves need not change for it.

I want one place that defines "run this, and if it throws, give that instead". I will use `zem::AtCBoundary` from `foundation/boundary.h`, which the MQSC-to-PCF direction also uses around `IntegerToPcf`. It takes the normal call and a fallback, and each entry point supplies its own fallback result. A `try`/`catch` in every function would work too, but it repeats the same handler and invites drift between entry points. A dedicated out-of-memory reason code would need every caller to learn it, while 5003 (`ZEM_P2M_TEXT_TOO_LONG`) already means "the output could not be produced". A small helper, `OutOfMemory`, sets that reason and returns a given result, so all fallbacks read the same.

Each entry point keeps the failure shape it already has. `ConvertOne` already returns `resultWithoutStructure` when it has no structure. That is the result a structure converter gives when it drops a parameter, so it is also the right one on exhaustion. `zemPcf2Mqsc` sets `compCodeOut` to 2 in its fallback as well as the reason, because callers look at the completion code. `PcfToMqsc` only sets the reason, and `EmitMqscMsg` returns 0, as it does on its other failures.

The reason has to go somewhere even when the caller passed NULL, and `ReasonOrScratch` already covers that, so the fallbacks write through the same references. The NULL-output cases still substitute `noOutput` inside the guarded call. Output may be partly written when the failure hits. I will not promise anything about that text beyond the reason and result, and probably no caller should read it after a failure. The other entry points further down the file, such as `MqcfhToMqsc`, go through `ConvertOne`, so they are covered by wrapping it once.

The test should limit allocations per thread with a thread-local counter behind a replacement `operator new`. It should run each call on a fresh thread for every allowance from 0 upward until one is enough. The thread's command table, and the process-wide layout on the first run, are then built under the limit too. For every limited run, the test should check that no exception gets out and that the outcome is either the unlimited run's result or one of an expected set of failure results. The result text should be built with the limit lifted, so the test's own allocations do not count against the allowance.